kovel_cdr misbehaves on two kinds of odd text. If a text member holds an inner NUL or a newline, decoding prints YAML that does not encode back to the same bytes. If input that is not UTF-8 lands in an error message, the tool fails to report a one-line reason and a failing exit. Both should work, since encode → decode → encode has to reproduce identical bytes for every payload.

Right now message_to_yaml returns std::string(out.c_str()), so everything after the first inner NUL is silently dropped. emit_member also writes a string plain or single-quoted, and in those styles a control character such as a newline cannot be escaped, so it does not come back unchanged on reading. My fix is to double-quote any string containing a byte below 0x20 or 0x7f, because only double quotes carry escapes, and to construct the result with out.size(). I will keep single quotes for the cases needs_quotes already handles; switching everything to double quotes would alter the existing output for ordinary values. On the error side, messages use value.dump(), and that probably throws on invalid UTF-8. A helper that dumps with error_handler_t::replace will show the bad bytes as U+FFFD and keep the reason to one line.

For tests, I am adding "{success: \"\xff\"}" for GetString_Response and expect "expected true or false". I am also encoding Metadata with json_data "a\u0000b\nc", decoding it to YAML, encoding that again, and requiring identical hex. A fuzz property from_text does the same round trip on arbitrary text. It counts refusals and "not UTF-8" errors as acceptable, and treats any other failure or byte mismatch as broken. The fuzz entry point also needs a KOVEL_FUZZ_FROM_TEXT branch.